Note names are read badly by screen readers. Espeak-ng says "R1" as letters and digits, and says the shown Western spellings with their brackets and sharp signs. Blind users need each svara and note spoken clearly, for example "Ree 1" for R1, while the on-screen names stay as they are.

Today the Svara struct in this header gives each svara only its shown name, such as "R1" or "S'". SvaraOfPitchClass maps a pitch class from 0 to 11 to that name, and the note-name code uses it for display. A voice reading "R1" or "S'" is unclear, and spelling it as "Ri" or "Ni" makes espeak-ng say "rye" or "nye". I am adding a second field, `spoken`, beside `name` in the struct. Each spoken name then sits in the same table row as its shown name and cannot drift from it, which a separate lookup table could. I am also adding SpokenSvaraOfPitchClass to mirror the shown lookup, and both share one wrap of negative and large semitone values.

Every aggregate initializer of Svara has to gain the new field. The note-text code needs spoken counterparts that add a comma between the svara and its octave, and the Western letters need "sharp" and "A,". Tests should check the exact spoken strings in both namings and with a moved Sa. They should also check that no spoken text contains "#", brackets, an apostrophe, "/", "-" or ":".